From the overdue-list query window, staff cannot produce the overdue reminder notices (催还通知单) for the readers it lists. They have to redo the work elsewhere. They want to print, preview, and design those notices straight from the window's right-click menu. The notices should cover exactly the date and department the list currently shows, so that the paper matches the screen.

Today TFrmQuery builds PopupMenu2 and, for the overdue query, wires DTPDate so that a changed, valid date goes through TakeDate and reruns the query. m_input then holds the date and department of the rows on screen. The notice printing itself lives in OverdueNotices (PrintOverdueNotices and DesignOverdueNotices). The command-line side gains a matching path that writes the same notices to PDF for the books and magazines collections. So the window only has to hook into it.

I'll add a separator and three actions to PopupMenu2. Print and preview share one lambda that differs only by the preview flag. All three pass m_definition.collection, so books and magazines each get their own notices. I read from m_input rather than from DTPDate, because the box can hold a date that hasn't been taken yet. Design needs only the collection and the date, not the department. Each action gets an object name so a test can find it. A test should check that the actions exist on the overdue window and that they pass the taken date and department, not the unconfirmed box value.